The map screen's two composers, the snapshot composer opened from the camera and the question composer, each wire their own submit and close handling, and the two copies have drifted. One closes the popover before thanking the visitor and thanks no one if the map is gone. The other thanks first and thanks even when the map is gone. The wanted behaviour is one shared rule for both: a submit closes the popover and shows the thanks for the configured duration, and the close button only closes it. This keeps the map consistent with the other composer popovers and stops the copies drifting again.

Today `didFinishPickingMediaWithInfo` and `onQuestionBt` each build a `PostViewController`. Each captures a weak pointer to the map and installs its own `setOnSubmit` and `setOnClose` lambdas before calling `showComposer`. That function takes a generic `platform::ViewController` and builds a `platform::PopoverController` itself. It sets the content size to `s.composer` and the no-arrow background class, then presents from `s.composerBand` with `PopoverArrowDirection::Any`, unanimated. The submit lambdas differ. The snapshot one returns early when the map has expired and dismisses before calling `DataManager::showMessage`. The question one calls `showMessage` first and does so whether or not the map is still alive. Nothing about the two flows justifies the difference; it is plain duplication drift.

Rather than patch the two lambdas into agreement, I want the popover look and the callback wiring in one place that other composer screens can use too. A small value, `ComposerPopover`, holds the content size, the band to present from, the animated flag, and the thanks text and duration. Its `present` takes the composer and the parent view, installs submit and close, and returns the popover. I keep `s.composer`, `s.composerBand`, `false`, `s.thanks` and `s.thanksDuration` so size, position, animation and message stay as they were. A brief comment at the call site states the submit-versus-close rule.

This means `showComposer` must take a `std::shared_ptr<PostViewController>`, since it has to reach `setOnSubmit` and `setOnClose`. The header needs a forward declaration of `PostViewController` for its private declaration. The source drops the includes of `NoArrowPopoverBackgroundView.h` and `PostViewController.h` in favour of the new helper's header. That header therefore probably has to bring in the full `PostViewController` definition, because this file still constructs it; I need to check that. `popover_` still holds the result, so the `popover()` accessor the tests use keeps working.

The tests should pin the behaviour, not the mechanism. After `onSubmit`, the popover must be hidden and the thanks text must be showing; after the duration it must be gone. After `onClose`, the popover must be hidden with no text shown. I change the checks to read the text-mode `ProgressHUD`s showing on the window, taking the details line or else the label. The thanks may not arrive through the same path the old `messages()` helper watched, so reading both lines keeps the assertion independent of which one the helper uses.